Splitting a tender document into items is slow on some inputs. A document with a long run of blank or white-space-only lines before a marker-like character can take time that grows with the square of that run, and even ordinary documents pay for a full regular-expression match at every line that merely looks as if it might start a numbered or bulleted item. Segmentation should stay close to linear in the document's length and run the pattern only when it is really needed, while cutting exactly the same items as it does today.

Today `find_marker` walks line starts. At each one it skips white space to `first` and asks `may_start` whether a marker could stand there. If so, it runs the anchored pattern through `match_at`, and when that fails it moves on with `next_line_start(text, line)`. That is the trouble. Every line start inside one stretch of blank lines reaches the same `first`, so each passes `may_start` again and the same failing match runs again. A million blank lines before something like "1.5 kg" or a lone "-" means a million pattern runs, each scanning the whole stretch. The `else` branch already jumps with `next_line_start(text, first)`, and the comment says these line starts share one verdict. The failing branch just does not act on that.

The first fix is to advance from `first` in both cases. A marker is a digit, "-", "*", "•" or "·", never white space, so the greedy `\s*` in "(?m)^\s*<marker>\s+" cannot backtrack into a different outcome. Every line start in the stretch gets the same answer, and the stretch is crossed once.

The second cost is running the regex at every plausible line. The marker grammar is small enough to check by hand: white space, then either an ASCII digit run followed by "." or ")", or a bullet, then at least one white-space character. I want a hand matcher that returns the same `internal::Verdict` triad the quantity code uses through `DigitLed::hand`: kMatch, kNoMatch, or kUnsure. Only kUnsure falls back to the pattern. The pattern's digit class probably reaches beyond ASCII, so I rely on `ascii_digits_end` from digit_match.h and call the case unsure when it returns npos. I will not try to reproduce Unicode digits by hand. White space goes through the existing `skip_white_space`, on the assumption that it matches the pattern's `\s`. The fuzz test has to confirm that, since its pieces include U+3000, U+00A0 and U+2028.

The bullet test moves into a `bullet_length` helper so that `bullet_may_start` and the hand matcher agree. It clamps `pos` with `std::min`, so it is harmless at or past the end of the text. The cases to get right: "7." and "*" at the end of the text, where there is no trailing space and so no match. "1.5 kg", where the dot is not followed by space. "3)x". A digit run that reaches the end of the text. A bullet followed directly by a newline, which counts as white space. The match covers from `line` to the end of the trailing white space and has no groups. The pattern probably captures nothing the callers read, but the comparison test checks only `whole()`.

Passing a LazyRegex and a function pointer separately through `find_marker` and `cut_at_markers` is getting clumsy now that a marker kind is needed too. I'll bundle kind, pattern and `may_start` into a constexpr `MarkerPattern` with NUMBERED and BULLET instances and simplify `segment` to use them. For testing, the header gets `enum class Marker` and two functions. `marker_at` uses the hand matcher with the fallback. `marker_at_plain` uses the pattern alone.

The test should run both at every line start of many texts. The fixed texts cover the edge cases above plus Arabic-Indic digits, both alone and after ASCII digits. The generated texts are random concatenations of marker pieces, digits, dots, parentheses, assorted white space and a non-ASCII letter. Both functions must agree on whether there is a match and on its extent. A stop on the first failure keeps the output readable.